A skin's INI can set an absurdly large button font size under [Bottom Buttons], and today the font computation does not hold up: the point and pixel values can overflow into a small or even negative height. Such sizes should be capped at a sensible limit so the result stays a large, predictable height.

ReadButtonFontSpec reads Size with ini.ReadInt, default 8, and passes it straight to FontTenths(size, dpi.x). That result then goes to PointFontPixelHeight(spec.tenths, dpi.y). The tenths step multiplies by 10 and the pixel step scales by dpi, both in int, so a big enough Size probably wraps around. Nothing bounds the value first. I could widen the arithmetic inside those helpers, but then every caller has to cope with values no screen can show. Bounding the input once, where it is read, is simpler. I'll clamp with std::clamp to ±1000 points, which is already far taller than any screen. I keep the negative side symmetric so a negative Size still reaches the helpers with its sign, whatever meaning it carries there. The file needs <algorithm>.

The test should write Size=99999999999 and read it at 96 dpi. It should pin tenths to exactly 10000 and pixelHeight to 1333. That proves the value is capped, not wrapped, and that the cap flows through both steps. The existing cases cover the default and the odd and even sizes.